The main window offers no way to bring in icon packs. There is no shortcut, context menu entry or drag-and-drop for picking pack files or a folder to import. Users should be able to choose files or a folder through a dialog, or drop packs onto the window, on both the Qt and the Win32 front ends. While a step is running, dropped packs must be ignored, not queued and imported once the step ends.

Today QtUi's openMainWindow builds MainWindow with a single sink that pushes a plain UiEvent onto events_, and waitEvent copies the front event out. A drop needs to carry the dropped paths, so the queued type becomes WindowEvent, which holds an event plus data. I move events into and out of the deque, not copy them. The window also needs a way to ask for import sources. MainWindow therefore gets a second callback that calls the chooseImportSources member. That member is a std::function which tests can replace, the same pattern openFolder already uses. The icon overview sink changes to the same type. The UI interface gains iconOverviewOpen, which is probably needed so callers can tell whether the overview is showing. On Qt it checks that the pointer exists and isVisible.

The tricky part is input during a step. The filter that swallows mouse, key and touch events while progress repaints would still let drag-and-drop through. The drop would queue a PathsDropped event, and an import would start right after the step. So I add DragEnter, DragMove and Drop to the events it returns true for. Win32 needs the same: dropWaitingInput also has to drain WM_DROPFILES and call DragFinish on each. A test should check that a drop delivered during a step leaves pendingEvents empty. It should also check that the replaced chooseImportSources is called with the right import_action::Choice, and that iconOverviewOpen follows the window's visibility.